The serial-line block receive test checks only one good block with its sum byte. If the running sum were carried from one block into the next, a second block would be rejected, and the test would not notice. The test should show that back-to-back blocks each verify on their own.

The block_receive_with_its_sum_byte test puts four data bytes and a sum byte on the pty. It then expects Receive with a 500 timeout to return 0, a count of 4 and the data 1, 2, 3, 4. After that it checks the blocking case, where the sum byte is missing and Receive reports fl_result::receive_timeout. Nothing shows that the sum starts from nothing again when the next block begins. A sum kept from the first block would break every exchange after the first, and this test would still pass.

I'll put a second good block right after the first, using the same Receive arguments. The data is 5, 6, 7, 8 and the sum byte is 26, their plain sum. If the sum carried over from the first block, the byte would not match and Receive would not return 0. I'll check the return value, a count of 4 and the four bytes. This goes before the missing-sum case, so that case still starts from a clean line, and nothing else needs to change.